The WinUSB test file and the WinUSB backend are out of step with the project's formatter. Trailing comments in the fake device struct and the columns of the fake API table are misaligned, and a few long calls wrap differently from what the formatter produces. Formatting checks should pass again, and whitespace noise should stay out of later reviews.

In the test, the FakeDevice struct has trailing comments that do not line up. The `reads` member is the longest declaration, and the comments on `create_error` and `timeouts` sit one column short of its comment. The kFake initializer is laid out as four columns of winusb_api entries. Its first column is padded one column short of `registry_property`, the widest entry, and not at all after `get_class_devs`, so the later columns drift. This is purely whitespace. I want to realign to what the formatter emits, not hand-tune a layout of my own, because otherwise the next format run undoes it. The order of the entries in kFake must stay exactly the same, since it initializes a struct of function pointers by position.

The backend has the same kind of drift. The create_file call in winusb_create gets broken after the assignment. The get_descriptor call in winusb_serial and the set_pipe_policy call in transfer pack more onto their first line, which probably suggests a wider column limit than the old wrapping assumed. No behavior changes, so no new test is needed. The existing WinUsb tests should still build and pass unchanged, and the format check should come back clean.